Host checks are limited only within one analysis, to kMaxURLChecks running at once. A server that runs several analyses at the same time, each also running its service probes, can therefore have many times that number of check threads, each holding a connection or a look-up. The whole process should stay within one shared limit on concurrent host checks, counting both analysis URLs and service probes. A caller still waiting for capacity when its context ends should stop waiting rather than block.

Today ForEachBounded starts min(count, max_tasks) jthreads. Each one pulls the next index from an atomic counter. If thread creation throws std::system_error, the calling task runs the remaining indexes itself. The bound is local to the call, so four analyses running together can each have up to kMaxURLChecks checks in flight, and the service probes in analyzeCXAccessibility add their own. Nothing ties the calls together.

I'll add an optional TaskSlots pointer and a Context to ForEachBounded, both defaulted so existing callers keep their behaviour. A process-wide URLCheckSlots(), sized kMaxURLChecksInProcess, will be passed by analyzeURLs and by the service probes. With slots, the calling thread acts only as a dispatcher. It takes one slot per worker it starts, and each worker gives its slot back when its loop ends. I considered making the caller itself hold a slot and do work, but then the caller blocks on a slot before doing anything, and it can't add workers as slots free up.

The wait for a slot ends either when the context ends or when all indexes are taken, so the all_taken predicate goes to Take. When the context ends, Take fails and we break. The indexes that no worker took are then left out, and the header comment should say so. Workers already started still run to the end, because the jthreads join on destruction. On a system_error the caller already holds a slot. It should run work() itself and then Give it back.

The test should run several analyses at once and check that the peak number of concurrent checks stays at or below kMaxURLChecksInProcess, and that each result is complete. A second test should hold the only slot and check that a timed-out context gives zero calls. After the slot is given back, all three calls should run.